When a renewed session key cannot be written to qy.ini (disk full, read-only Config directory), the cloud already accepts only the new key, yet every later load in the process still reads the old one from the file. Each call then hits an expired key, renews again, and fails to save again. The renewed credentials should stay in use for the rest of the process, until a save succeeds or the file is changed from outside. The failure should be logged once per run of failed saves, not on every call.

Today LoadQyIni reads qy.ini through a cache keyed on the file's path. SaveQyIni formats the credentials, drops the cache entry and returns -1 when WriteFileSafe fails, keeping nothing. So a refreshed skey that cannot be saved is lost the next time any client loads the file. That is the loop: expired, renew, save fails, reload old key, expired again. I can't keep the key only in the COndekoApi member, because other clients in the process go through LoadQyIni. Putting it into the existing Cache map also doesn't fit. That map is a read cache that gets erased and refilled from disk, so it cannot hold values the disk doesn't have.

I'll add a separate per-path record of credentials whose save failed, guarded by the same mutex. It holds the credentials and the file's state at the moment of failure: whether the file existed, and its stamp. LoadQyIni returns these credentials while the file still matches that state, including the case where it was missing and is still missing. If the file has been rewritten, created or deleted from outside since then, the record is dropped and the file wins. A successful save clears the record. Keeping is opt-in through a defaulted keepOnFailure, so other callers behave as before. An optional firstFailure out-flag reports whether no record existed before this save, so RefreshSkey logs only when a run of failures starts. While I'm here, the write uses kPrivateFileMode, which makes the file 0600 when new and keeps its mode otherwise.

On the caller side, RefreshSkey calls SaveQyIni directly with keeping enabled and logs on the first failure. Login also keeps on failure. WithRenewal has to repeat the call when the refresh returns kApiLocalFileFailed, since the in-memory key works for the retry.

Tests should cover these cases:
- A failed save (for instance a directory at the .tmp name) makes later loads return the new credentials, with firstFailure true first and false on the next failure.
- An outside rewrite makes the file's content win.
- The missing-file case behaves the same way.
- A later successful save clears the kept record.